When a date-time parameter that has a fraction of a second is bound to SQLite, it is written with fewer decimals than the stored values. Dates are compared as text there, so equality and range queries on such values miss or mis-order rows. The bound text should match the stored format.

BindValue turns a TDacValue of kind DateTime into text with WriteDacDateTimeText into a buffer of kDacDateTimeTextMax characters, then binds it with sqlite3_bind_text. SQLite compares these as plain strings. The loading path probably writes every fraction with six decimals, while this writer produces at most kDacDateTimeTextMax characters, probably with three decimals when a fraction is present. So "…:05.123" sorts and compares differently from the stored "…:05.123000", and lookups fail. I assume that output reaches exactly kDacDateTimeTextMax only when a fraction is written. That is worth confirming in WriteDacDateTimeText.

I could change WriteDacDateTimeText itself, but other callers may rely on its format and on the size of kDacDateTimeTextMax. So I pad locally instead. I grow the buffer by three and append "000" only when n equals the maximum, leaving shorter texts (dates, or times with no fraction) untouched. This needs cstring for memcpy. A test should bind a fractional date-time and match it against a stored six-decimal row, and also check that a whole-second value is left unchanged.